Two test/benchmark files each carry their own copy of a loopback listener that accepts and closes every connection, so its queue never fills during long runs of probes. The copies differ slightly and ignore socket errors. They should share one helper in the test support library, and setup failures should be reported.

Today the port-scanner test and the probe benchmark each define a private TAcceptingListener. It opens a socket, binds to 127.0.0.1 on port zero, reads the port back with getsockname, listens with a backlog of 4096, and runs a thread that accepts and closes connections until accept fails. The destructor calls shutdown to end that loop, joins the thread and closes the socket. None of the bind, getsockname or listen results are checked, so a failed setup would only surface later as confusing probe results. The support library already has BoundSocket(FPort), which ClosedPort uses, so I move the class into the vxtest namespace. The header declares it beside TTcpListener, and the source file defines it in terms of BoundSocket.

Setup then follows whatever error handling BoundSocket has, and a failed listen throws std::runtime_error. Teardown stays as before: shutdown with SHUT_RDWR ends the accept loop, then join, then close. The order matters because closing first could leave the thread stuck in accept. Both callers switch to vxtest::TAcceptingListener and drop their local copies. The existing long-run test of over a thousand ports should still pass. Tests should check that Port() is nonzero, that connects to it succeed many times in a row, and that the destructor returns promptly.